The state accessors have been renamed across the project: board cell reads are now `boardWord`, along with `kingSquareOf`, `pieceWord` and `effectSet`. The king-neighbour collection code still calls `pieceAt`, which leaves it inconsistent with the rest of the project and likely stops it compiling. Bring it in line without changing behaviour.

In `collectKingNeighbourSquares`, the code walks the eight neighbours of the king in two passes. The first pass builds a bitmask of neighbours that meet three conditions: the square holds a DEFENDER piece, P has effect on it, and DEFENDER's effect count there is exactly one. The second pass goes through `NonAdjacentNeighbourTable::patternList(pattern)`. It skips edge cells and squares whose DEFENDER count is not one, and pushes the rest into `out`. Both passes read the cell through `state.pieceAt(n)`. The callers and other generators now use `boardWord` for that read, with the same `isPlayerPiece`/`isEdge` checks on the result.

I'm only switching the two cell reads to `boardWord`. `hasEffectAt` and `countEffect` keep their names, so the logic, the bit layout of the result and the order of pushes stay the same. I'll grep for any other `pieceAt` uses left in this file or nearby. The existing move-rating and king-neighbour tests should still pass unchanged. Board-edge kings are worth checking, because they exercise the `isEdge` skip.